Stopping the background scan during a job is hand-written in the job runner itself: raise the stop request, then spin while pumping host messages until the scan ends. I want that stop-and-wait behaviour to live in one reusable place so every caller stops the scanner identically.

Today JobRun::StopScanner returns at once if state_.ScanRunning is false. Otherwise it sets state_.ScanStopRequest and loops while ScanRunning stays true, calling host_.ProcessMessages() and std::this_thread::yield() on each pass. The message pumping matters: the scanner may need the host to service something before it can finish, so a plain blocking wait could hang. Copying this loop into other stop sites would let them drift apart. I'll move it into a helper in batch/scan_thread.h that takes the scan state plus a callback to run on each pass, and StopScanner just passes a lambda calling host_.ProcessMessages(). A callback, not a host reference, keeps the helper free of host types. Since the yield now lives in the helper, the <thread> include can go from this file.

The helper must keep the early return when no scan is running, set the stop request before waiting, and call the callback on every pass until ScanRunning clears. A test should pin all three. It should cover a state that is not running, where the call returns at once without touching the stop flag or invoking the callback. It should also cover a worker thread that clears ScanRunning only after it sees ScanStopRequest, with the callback observed running while the wait lasts. Other spots that stop the scanner still need a look, to see whether they should switch to the helper too.